Statement statistics read the clock separately for CPU time and for wall time. For short calls, where CPU time falls back to elapsed time, the two figures can disagree by whatever passes between the reads. Both should come from one consistent end-of-call reading.

Right now executeBatch takes its start from steadyMicros() before beginAtomic. After the run it calls callCpuMicros(), which reads steadyNanos() inside the session. Then it reads steadyMicros() again for wall time. That makes two end readings in two units. Each microsecond value is also truncated on its own, so the gap between the two figures is noise rather than real work. For calls under the step threshold, the CPU figure is only elapsed time since callStart_, which beginCall sets with yet another clock read.

My plan is to read the clock once at the end in nanoseconds. I pass that reading to callCpuMicros(nowNs) and compute wallMicros as (endNs - startNs) / 1000. Having the session return both figures at once would tie wall time to the backend, so I won't do that. Instead I replace steadyMicros with steadyNanos everywhere, which touches recordStats, runPart, addFetchStats and fetchNext. beginCall takes the start time from CallScope. The threadCpuNanos path ignores nowNs. A test should check that for a short call, cpuMicros is probably never below wallMicros, since callStart_ is likely read earlier.